The two passes stream tens of megabytes of assembly text line by line, and each line is copied into a string on the way through. Output is also written through text-mode streams, so the file produced can differ in its line endings from one platform to another. I want files read and written as raw bytes, so every platform gives byte-identical output and CRLF input keeps its bytes as they are. Lines should not be copied on each read. A failed write must still be reported when the output is closed, and input that is not read to its end must still be caught.

Today OpenInput and OpenOutput build a BufferedFile around std::ifstream or std::ofstream, giving each a 64 KiB buffer of its own. std::getline copies every line into run_state.line, a std::string. Writes in token_reader go straight to the rdbuf with sputn and sputc, and a short write sets badbit. CloseOutput casts the output back to std::ofstream to close it and check fail(). CloseFirstPass checks input->eof(). The streams open in text mode, so the bytes on disk depend on the platform. The per-line copy and the stream machinery cost time on inputs this large.

I plan to open the files with std::fopen in binary mode ("rb" and "wb") and hand the FILE* to a line reader and a line writer that run_state owns, replacing the istream and ostream pointers. run_state.line becomes a std::string_view into the reader's buffer. It is valid only until the next line is read, so anything that needs a line beyond that point must copy it. I could keep the iostreams and switch them to binary mode, but that leaves the copy in getline, and it leaves CloseOutput depending on a downcast to ofstream. With a type of our own, close() can return whether everything was written, and at_end() can stand in for eof().

Binary mode means CRLF input reaches the scanner with its CR intact. DropLineEndCarriageReturn already strips it, now on a view. A last line with no newline has to come through as a line. If fopen fails, both open functions return false, as a failed stream did before. Tokens become views too, so the state handlers take std::string_view. Where a token goes to a printf-style log_line, it needs a std::string copy, and a NUL inside the token ends the text there. The test fixture needs an in-memory reader and writer in place of the stringstreams, and written_output should read the writer's text. log_line and includes such as tracer_constants probably move or get dropped elsewhere; that needs a look.

Tests should pin down several things: byte-identical output for LF and CRLF input, a final line with no line end, tokens still read correctly after the switch to views, CloseOutput returning false when a write fails, and the "input file messed up" error when the input has not been read to its end.